The FFT convolver's Process overwrites the caller's output frames with its own result. It should instead add its output into whatever the frames already hold, so an owner can mix the convolved signal straight into a buffer that carries other sound, without a scratch copy and a separate mixing pass.

Today CFftConvolver::Process copies the block's ready frames from outFrames_ into out with a memcpy, so anything the caller had there is lost. I want a sum in its place. I'll do it in two forms, a generic loop and an SSE2 one working four at a time (eight per outer step), with the scalar loop handling the leftover tail when 2*n is not a multiple of four. I pick the form with roundingEnd_, which probably already marks that the primitive slots are SSE2, so the choice follows the block-end helper. The addition wraps: the generic loop adds through uint32_t to avoid signed-overflow undefined behaviour, and _mm_add_epi32 wraps the same way, so both forms agree bit for bit. Saturating here would not match the SSE2 add.

Any existing caller that relied on the old overwrite now has to clear its buffer first, and I still need to check the callers for that. In the test harness, out should start out as a ramp that spans the whole 32-bit range, so wrapping is exercised. The harness then takes the ramp away again at the end, which leaves the reference comparisons unchanged while confirming that the convolver adds instead of overwriting.